Error messages from loading the Kelvo job library and from other kit failures are hard-coded English texts: "File not found: …", "Error in loading DLL …", "Can't find DLL entry point … in …". Each place writes its own wording. The kit's error descriptions are German and come from one table. These messages should use that table's wording for the error number, followed by what failed. Texts the job interface passes on must also be in the kit's 8-bit encoding, so users see consistent, correctly encoded messages.

Today KelvoLibrary::load throws JobLibraryError with English literals for three cases. Code 53 is the missing library file. Code 48 is a failed load, with library.error() appended. Code 453, raised from the entryPoint helper, is a missing symbol. The number and the text are chosen separately, so the wording can drift from what the number means. It is also plain UTF-8/ASCII, while the job interface hands texts on in the kit's 8-bit encoding. FileErrors.h has the same problem with its own English strings. QtHtmlDialog, frmTip and AddressBook build AppError values inline with English text.

I'll look up the description with errorDescription(number) from the error table. I append ": " and the specifics: the library name plus path or loader error, or the entry point name plus library name. For the job library I convert the whole string with utf8ToWindows1252, because the German descriptions probably contain umlauts. The file path and the loader message go through the same conversion. A small local describe helper keeps the three throws alike. I could write a separate conversion at each throw site, but that repeats the table lookup and the encoding step. On the Qt side I add an appError(number) in FileErrors.h that decodes the table entry as UTF-8 into a QString. The named helpers reuse it, and frmTip and AddressBook switch to those helpers instead of literal pairs.

A test should check that a missing library file gives number 53, with the table description, the library name and the path in the message. It should also check that the text comes out in Windows-1252, so a non-ASCII description has single-byte umlauts. A missing entry point should give 453 and name both the symbol and the library.